The main window should remember what the user set up in earlier runs: size, position, splitter and column widths, language, sales region, phased-out products and search options. It should fall back to defaults drawn from the system language when nothing is stored. Once the window reads and writes a settings file, the keystroke-to-detail benchmark must still build and run. It must never read or overwrite the real user's settings. Each run should start from the same clean state, so that timings stay comparable from run to run and between machines.

Today the benchmark builds a Workspace and hands MainWindow a default-constructed MainWindowOptions. The only startup choice those options carry is the language pack. The window is being reworked to take a SettingsStore reference and a system language abbreviation instead. It derives pack, region, outdated-product visibility, search switches and geometry from the store, with the language as the fallback. The benchmark's current construction no longer matches, so it has to follow the new constructor.

The obvious alternative is a default-constructed SettingsStore, as main() will use. That would probably point at the user's real settings file, so a benchmark run could pick up whatever region or window layout the developer last used, and might write back into it. Instead I give it a QTemporaryDir and a store on a "Partscope.ini" inside it, the same way the window tests will. I pass "ENG" as the system language so the start-up choice is fixed rather than taken from the machine. Declaration order matters: the temporary directory comes first, then the store, then the window. The window is therefore destroyed before the store it references, and the directory outlives both.

One thing needs a look. The header comment promises the whole list and the phased-out products. With a fresh store and English, the window tests expect the EMEA region rather than everything. Whether phased-out products are on by default depends on the settings defaults. I should check that the benchmark still measures the list it claims to, and adjust the comment or the store contents if not. Otherwise I touch only formatting: the typed-list alignment and the per_key_ms counter wrap. The run should still reach startupFinished and report keys and per-key time as before.